Long names and emails from the service wrap onto several lines in the account screen's header and in service rows. A text with no spaces still gets broken mid-string. They should stay on one line and end in an ellipsis when space runs out, without widening the window.

Right now serviceLabel builds a QLabel from plainLabel, bounds the text to Limits::maxRowTextChars, turns on word wrap, and sets a minimum width of 1. That minimum stops a spaceless string from forcing its full width on the layout, but the label then wraps across several lines. In AccountScreen, m_nameLabel and m_emailLabel are QLabels too. showName and the refreshProfile callback set them through setText. I want all of these to sit on one line and elide. Plain QLabel has no elision, so I'll add a small ElidedLabel. It keeps the full text, elides it to the current width on paint or resize, and takes over the narrow-minimum behaviour. I'll expose setFullText so nobody mistakes it for a plain setText on the elided string.

serviceLabel's return type and its comment change to match. The header declarations of the two members change to ElidedLabel*, with a forward declaration, and both call sites switch to setFullText. The text is still bounded first, and "(not set)" still stands in when the name is empty. Callers that relied on serviceLabel returning QLabel* probably still compile if ElidedLabel derives from QLabel, but that needs a check. Tests should pin down four things. A spaceless text narrower than its natural width elides with an ellipsis and does not raise the minimum width. Widening the label shows the full text again. The label never wraps. The full text survives resizes.